A condition written with a plain vertical bar, such as "(x > 1) | (x < 5)", is not handled well. The bar means OR to some readers and the Sheffer stroke to others, so the program must not guess. Today the user probably gets a generic complaint, or one that points to the wrong place. Instead, the refusal should point at the bar itself, name the two readings, and tell the user to write ∨ for OR or ↑ for the stroke. While in this area, clear the dead variables and unused parameters left in the scanner, the parser and the solver.

In TParser::Disjunction the loop after each operand accepts only an Or symbol, the word "или", or Xor. Any other token, a Bar included, hits the break and the disjunction ends. The Bar token then stays unread for whatever comes next, which is probably a generic "unexpected" or "formula ended" message far from the real cause. For a bar between two conditions that is the wrong help. The user wrote an operator the program deliberately won't read, and only the notation needs to change.

I'll add the check at the top of the operator loop, under the same !AtPartEnd() guard the other branches use, so a bar past the end of the current part is never looked at. When IsSym(TSym::Bar) holds there, I call Refuse at Tok().Start with a message that names both readings and the two symbols to use instead. I place it in Disjunction, not in the top-level leftover-token handler, because the bar sits where OR would sit, and the message should only fire in operator position. Where else the scanner makes Bar tokens, and whether they mean anything else in operand position, still needs a look. Placed in the loop, the check leaves those uses alone.

The test should pin down the position and the wording. In "(x > 1) | (x < 5)" the bar is at offset 8, and the message must contain "штрих Шеффера". It goes into the existing RefusalsNameTheFaultAndItsPlace table next to the other refusals.

I'll also tidy the dead code the compiler tolerates only through (void) casts. In Scan, the latin flag never changes from true, since latin && true, and only cyrillic decides token.Latin, so the flag goes. Membership takes a position argument it discards, so I drop the parameter and the local at in Relation that fed it. PartEnd() has no callers; AtPartEnd() does the real work. Nearby I'll remove an unused evaluator and a dummy variable in CoefficientOfA, and an unused length in LeastLength that duplicates Half(to - from). SearchLeast also gets a return after its final refuse so every path returns a value, and the Modulo comment now says the remainder takes the sign of m. None of this should change behaviour, so the existing tests should pass as they are.